The broadcast date lists always show the Japanese date line, for example "2025-04-12(土)", whatever interface language is chosen. Users of Esperanto or English should see the weekday in their own language. Switching language at runtime should update lists that are already built. The stored text and the list report stay in Japanese.

Right now DateList::shownText takes the stored text through text(index) and only turns control characters into spaces. The stored text is the Japanese date line that withWeekday builds, so the screen shows Japanese no matter the language. I don't want to change what gets stored, because the report and any later parsing depend on that form. So I convert only at display time. I'll build the line from the entry's baseText with shownDateLine, then add markerText for the entry's marker. Control characters still become spaces afterwards. An out-of-range index returns an empty string.

shownDateLine has to leave any text it doesn't recognise exactly as it is. Changing the language doesn't alter any stored data, so the views won't refresh by themselves. I'll add DateList::retranslate, which emits dataChanged for DisplayRole and AccessibleTextRole over every row. BroadcastLists::retranslate calls it on each list. Whatever applies a new language still needs to call it. The tests should cover each language and check that non-matching text comes through unchanged.